The grid control's class declares its shared internal state and its internal routines itself. That includes editor hand-off, row fitting, selection bookkeeping, the cell-freed notification, redraw locking and the out-of-memory message. Its public header therefore exposes far more than a user of the control needs, and every internal addition touches the interface everyone includes. I want those internals moved out of the public class so that only the control's own sources, plus tests through a dedicated access point, can see them. Behaviour must stay exactly the same.

Today these narrow internal functions are members of TCarrelon itself: CheckEditorMode, CheckAlwaysShowEditor, EditorReaction, CreateRunTimeParts, CellFreed, SetRedraw and ShowOutOfMemory. They read the grid's fields directly, for example FSelectedCells, FHintCell and the check-box images, and they call the control's own methods such as GetEditorMode, SetEditorMode, HandleAllocated and Perform. Each body does the least its callers need. The bodies themselves are fine. The problem is where they are declared: the public header carries the state and routines of the model, editor, selection and update-lock code.

I am moving them into a separate private class declared in a header that only grid/, printing/ and exchange/ sources include. The control holds it through d, and it points back to the control through q. I considered keeping the routines as private members of TCarrelon, which is the obvious path. It would still list every field and helper in the public header and would not stop the header growing. A private implementation object with a back pointer keeps the interface small. Because the private class is a friend of the control, it can still reach the base grid's protected state through q. For cells and columns that need the private side, a static Of(grid) accessor gives them a route that does not widen TCarrelon's interface.

In this file the change is mostly mechanical. The definitions move onto TCarrelonPrivate, and every call into the control goes through q. EditorReaction now calls q->GetEditorMode and q->SetEditorMode but still calls CheckAlwaysShowEditor directly, since that routine moves too. SetRedraw still does nothing until the handle exists. GetEditorMode and SetEditorMode stay on TCarrelon because they are public. The fields CellFreed touches (FSelectedCells, FHintCell) and the images CreateRunTimeParts loads have to live in the private class, with the same initial values. Elsewhere, every caller needs updating: the cell destructor calls CellFreed, formula writes call FormulaWritten, and the selection helpers change to match. Each of those files includes the private header instead. Tests that poked at internals should go through the test access header.

The edge case I care about is a cell destroyed while the grid itself is being torn down. The destructor reaches the private part through Of(G), so d has to stay alive until every cell is freed. I need to check the order in which DestroyModel runs against the point where d is released. Tests should confirm that freeing a selected or hinted cell clears those references and that EditorReaction still returns false when there is no editor. They should also confirm that the public header compiles without exposing any of the moved names.